The crash test kills a process that keeps saving snapshots and checks that the database survives. It never exercises backups. A kill while a backup copy is being written could leave a half-written file in the backups folder, or a backup listed but unusable, and nothing would catch it. The test should also take backups while it saves, with some kills landing inside a backup. After each kill it should go through the normal start path and confirm three things: the database is healthy, every listed backup opens and holds data, and nothing half-written is left behind.

Today the child in save_forever loads what is stored and then saves generation after generation, writing each committed number to a pipe. The parent waits for the first report, sleeps a random 0–3000 µs, kills the child and drains the pipe with last_reported. It then runs quick_check_database on the database file, opens it through open_or_fail and loads it. That covers snapshot commits and nothing else. Backups are a second kind of write into the data directory. An interrupted copy probably leaves a partial file, and the test has no way to see whether such a file gets cleaned up or whether it gets mistaken for a real backup.

I want the child to call create_backup after every third save. Before each backup it reports the negated number of the save being copied, so the parent can tell that a backup has started. Wrapping the pipe writes in a small send lambda keeps the exit codes in one place. A failed backup gets its own exit code, 6, so a failure reads differently from a failed save. Backing up after every save would make the backup window dominate the run. Every third save keeps kills spread across both kinds of work.

Random delays alone would rarely land inside a backup, so the kills alternate. Even-numbered kills keep the old random delay. Odd ones read reports until a non-positive value appears, which means a negative marker or a closed pipe, where next_report returns 0. They then sleep a shorter 0–1500 µs, so the kill tends to fall while the copy is being written. This also changes how the pipe is read. Replacing last_reported, next_report returns one value at a time, and last_committed takes the maximum from there to the end. The maximum matters because negative markers must not lower the committed count. Zero works as the end signal because committed numbers start at one and the markers are negative. The reported value from the read loop feeds into last_committed, so positive reports seen before the marker still count.

After the kill, the test should go through check_and_open_storage with the unclean-exit flag, not open_or_fail. That is the path a real start takes, and it now calls remove_interrupted_work to clear unfinished backups, import files and working copies. The test asserts that the resulting status is DatabaseStatus::Healthy, then loads from started->storage.

A new helper, expect_only_sound_backups, pins down the backup side. It compares the number of entries in backups_dir with the size of scan_backups. If they differ, something beside the listed backups survived the start, such as a partial file or its journal. For each listed backup it runs quick_check_database and opens a connection. It also counts rows in todos through sqlite::first_integer, because a backup that passes the check but is empty would still be wrong. The helper uses ASSERT, so it runs under ASSERT_NO_FATAL_FAILURE to stop the loop at the first bad kill. Messages carry the kill number. A missing backups folder is tolerated, since the error_code turns the directory iterator into an empty range, and scan_backups presumably reports an empty list in that case.

The test name should say that it now also covers sound backups. The header comment should describe the stronger promise. The test needs backups.hpp for scan_backups, backups_dir and create_backup. The existing check of generations, every reported save kept with at most one more committed, stays as it is.